The recently used kaomoji list can lose choices or clobber things it should leave alone. When two instances save it at once, each reads the old list and writes its own, so one pick disappears. If something other than a plain file sits at the history's path, or it cannot be read, the save still writes a fresh file over it. Failures are only reported from deep inside the save, so callers cannot tell whether it worked. Saving and clearing should cooperate with other instances, leave unreadable or odd files alone, and report failure to the caller.

Today `Add` calls `Read()`, which opens the file with a plain `QFile`, reads up to `kMostBytes` and parses the lines. It then removes the matching kaomoji, puts the new one in front, trims to `kLimit`, and hands the list to a local `write` that makes the folder and commits through `QSaveFile`. Nothing serialises this sequence. Two instances adding at the same moment each start from the same old list, and whichever commits last wins. `Clear` uses the same unguarded `write({})`. The failure message lives inside `Add` behind a function-local `told` flag, and `Add` returns void.

The lost update comes from the read-modify-write not being atomic across processes. The fix is to take a lock on the history path around the whole sequence: read, change and replace inside one held lock. The settings store and the window sizes are moving to a shared `FileStore` with `Lock`, `ReadFile` and `ReplaceFile`, so I use those rather than keep a private `QSaveFile` path and a separate `QLockFile`. The lock waits at most `kLockLimit`, one second. A live writer holds it only for milliseconds, and waiting longer would hold up the copy the user just made. If the lock is not had in time, `Add` fails with "its lock is held by another program" and touches nothing. `Clear` takes the same lock before replacing the file with empty contents, but it keeps its early return when nothing is there, and it still treats a dangling symlink as something to replace.

Reading inside `Add` can no longer go through `Read()`, because `Read()` turns every problem into an empty list, and an empty list would then be written out, wiping whatever was there. So I split the line parsing into a `parse(bytes)` helper and switch on the result of `ReadFile`. `Done` and `Missing` carry on: a missing file simply starts an empty list. `NotRegular` and `Failed` return false with the reason `ReadFile` gave, leaving whatever stands at the path as it is. `Read()` keeps its lenient behaviour for display: anything but `Done` gives an empty list, otherwise `parse`.

`Add` now returns bool and fills `why`, so the decision to report moves to the callers. `AddSettling` prints the stderr line itself when `Add` fails, and only if `FirstFailure()` says this is the first time. That keeps the tell-once behaviour, and the flag can be shared by any caller that reports. Other callers of `Add`, probably the code that records an explicit copy, have to be updated for the new signature and need a look to decide how they surface `why`. The settling timer's lambda captured `this` without using it, and I drop the capture while I am here.

Some edge cases to keep in mind. The dedupe-and-limit logic in `parse` is unchanged, so a file with repeats or more than `kLimit` valid lines still yields at most `kLimit` distinct entries. `ReadFile` is given `kMostBytes`, so an oversized file is read no further than today's bound; whether it counts as `Done` or `Failed` depends on `ReadFile` and needs checking. Creating the folder and replacing a symlink are now `ReplaceFile`'s job, so I need to confirm it still makes the state directory on first use.

Tests should pin down several things. A lock held by a live process makes `Add` and `Clear` return false within about the limit, with the file byte for byte unchanged. A directory or other non-regular entry at the path is left in place and reported. A missing file is created with the single entry. `AddSettling` reports only the first failure. Successive adds still move a repeated kaomoji to the front and cap the list at `kLimit`.